Tracker settings can only be loaded by naming a file path. Callers that already hold the file's bytes, whether in memory, from an archive or in a test, cannot load them without writing a temporary file first. Loading should also work from a byte stream. Blocks missing from those bytes should still be filled from the language's own settings file, just as a path-based read fills them.

Today `readQvSettingsFrom` takes a path. It opens the file through `beginWholeFileRead`, reads the calibration, hardware and image-processing blocks in turn, stores the last result in `record.result`, and calls `endWholeFileRead`. `beginWholeFileRead` itself only accepts a path and calls `openTextFile` internally, so there is nowhere to plug in bytes. I'll give `beginWholeFileRead` an overload taking an already-built `TextReader`, and have the path version delegate to it. That way the language handling after `beginSharedRead` stays in one place and is not copied. In the tracker file I'll lift the block reads into a local helper that both entry points share. The new overload reads the whole `ByteSource` with `readAll` and decodes it with `decodeFileText` before wrapping it.

I'm adding an overload rather than a differently named function, so `readQvSettings` and the existing path callers stay as they are. The `<memory>` and `<vector>` includes are needed for this. Tests should check that reading bytes gives the same record as reading the same file by path. They should also check that a stream missing blocks still falls back to the language file. An empty or undecodable stream probably surfaces the same way an unopenable file does, since `beginWholeFileRead` returns early when `sharedRead()` is null, but that needs confirming.